The command-line tests cannot be built or run on Windows. The test bench that launches the program against virtual recorders assumes a POSIX system: it includes a POSIX-only header and starts the program through a shell. Windows is a target platform, and that is where the ASPI library path gets the most real use, so the whole command-line suite (burns, verifies, exit codes, Ctrl-C handling) should build and pass there too. Each test should see the program's output, exit code and behaviour exactly as it does on Linux.

The bench includes sys/wait.h unconditionally. Its POSIX Run builds a shell command from CommandLine, quoting each argument in single quotes, and probably moves into the bench's folder and sets VRECORDER_CONFIG inside that command before reading the output and decoding the wait status. Start spawns the program through platform::ChildProcess::Spawn for the tests that interrupt it. On Windows none of this fits. There is no sys/wait.h, single quotes mean nothing to the Windows command-line parser, and there is no shell to change directory or set the environment for the child.

I will keep the POSIX path unchanged and add a _WIN32 branch with the same Run, CommandLine and Start members, but no Quote. My Run creates an anonymous pipe and marks only the write end inheritable. It points the child's stdout and stderr at that end and keeps stdin as the parent's own. I set VRECORDER_CONFIG in the test process's environment so the child inherits it, and I pass the bench folder as the working directory to CreateProcessA. I close my copy of the write end right after the call. Otherwise ReadFile never sees end-of-file and the loop hangs. After draining the pipe, I wait, take the exit code, and close both process handles.

I could route Run through ChildProcess as well, but that class would then need to capture output. Calling CreateProcess directly gives me the pipe and the working directory in one place. Start is different: Spawn takes no directory, so I save the current directory, switch to the bench folder around the Spawn call, and switch back. That is process-wide state, so it probably relies on the tests not starting programs from several threads at once. The arguments 9 and true passed to Spawn are unclear to me, and I should check them against Spawn's declaration.

There are a few edge cases. If CreatePipe fails, Run returns an empty Outcome. If CreateProcessA fails, the output stays empty and the code keeps its default, so the test's assertions report the failure. The program writes text lines, which come through as CR LF on Windows, and the tests search for strings containing "\n". I therefore collapse every CR LF to LF before returning. CommandLine wraps the CLI path, the ASPI library path and each argument in double quotes without escaping. That works for the file names the tests use, but an argument with an embedded quote or a trailing backslash would break.

Other code needs to follow. The test that counts processes after Ctrl-C reads /proc, so on Windows it needs a Toolhelp snapshot of cdburner-cli processes that are the parent or its children. The same applies to the thread-count helper. The suite should pin down that output and exit codes match Linux, that an interrupted run still exits 130 with no children left, and that a full burn and read-back through the loaded ASPI library gives a disc whose digest matches the image's companion .md5.